The entry-row helpers each repeat the same steps: optionally setting a control's object name, then positioning it in twips. This duplicates what a shared named-controls helper already does. Row controls should be named and placed through that common path so naming and placement stay consistent across panels.

Right now placeInRow sets the object name only when name is non-empty, calls placeInTwips with place.Left, top + place.Top, place.Width and place.Height, and returns the control. That is the same job the named-controls header does with placeNamed, which takes a C string name plus the four twips values and hands the control back. I'll switch the include from window_kit.h to named_controls.h and have placeInRow return placeNamed directly. I'm keeping the template wrapper rather than calling placeNamed at every call site, because it still applies the row's top offset in one place.

The name has to go from QString to a C string, so I'll pass name.toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, which is long enough if placeNamed copies the name and doesn't keep the pointer. I still need to check that, and also that placeNamed leaves the object name unset for an empty string, as the old guard did. Also to check: nothing else in this file relies on window_kit.h. A test should pin down that a row control gets the expected object name and twips geometry, and that an empty name leaves the object name blank.